Keeping a layout while merging is slow on large files. A device description can have thousands of sections, and the lookup of sections by name costs more than it should for files that size. Make finding sections by name cheaper for big files. Behaviour must not change: the first section of a name is still the one read, and repeated names are still reported.

Today `ByName` builds an `std::unordered_map` from each section's `match` to the section. It reserves room for every section, and `emplace` keeps only the first one of a name. A failed emplace sets `*repeated`. `Find` is a plain hash lookup. The map allocates a node for each section, and with thousands of sections that becomes a real cost. The lookups themselves are few, so a hash table buys little here. I will replace it with a vector of name/section pairs, sorted by name, and search it with `lower_bound`.

The subtle part is keeping "first section of a name wins". A plain `std::sort` could reorder equal names. I will use `std::stable_sort`, which keeps the sections of one name in text order, and `lower_bound` then returns the first of them. `repeated` becomes an `adjacent_find` for equal neighbours after the sort, which gives the same answer as the old failed emplace. `Find` has to check both for `end()` and for a name mismatch.

Since this code is being tuned for large files, the section cutting and the splicer's line counting probably deserve the same look. Tests should pin down three things: a repeated name still resolves to the first section, `repeated` is still reported, and a name that is absent returns null, including one that sorts past the last entry.